Some windows have titles longer than all their fields: the two payment-file windows (bank and savings) and the new school year window. They open narrower than their title, so the title bar cuts the title off. Each window should open wide enough that its title shows whole beside the icon and buttons, as every field's text already does.

Today LeastSize makes every line edit for which part is unset keep its text whole, activates the layout and returns minimumSizeHint expanded to minimumSize. Only the contents count. The window title never enters, so a window with few, short fields ends up narrower than its title bar needs. I want a title width folded in for top-level windows only, checked with isWindow, so embedded widgets are unaffected. Qt cannot tell me the window manager's real decoration. I ask the style for a CC_TitleBar layout at a probe width, take the room around SC_TitleBarLabel as chrome, and measure the title in a bold copy of the window font, since window managers usually draw titles bold. Window manager buttons are probably wider than the style's own, so I keep at least four squares of the title bar's height as chrome. An empty title adds nothing.

The test should open TFbanka, TFsporo and TFnovyrok in turn and expect TextsThatDoNotFit to come back empty for each. That checker probably needs to look at the title too. It still needs a look whether it already measures the title the same way.